The conversion tests only show that a policy file gets written, and where it falls in the log. The one content check looks for a page width that was passed in as a given policy, so it proves nothing about what the analysis works out. I want tests that prove the written policy file carries the values calculated from a real document: page width, justification, indents, headings and the contents-list setting. I also want a test that given policies still override calculated ones in that file. Without these, a regression in writing policies out could go unnoticed.

Today `PolicyFileIsWrittenAfterTheAnalysisWithGivenPolicies` converts a one-line document with "Page width : 72" passed in. It checks that "Generating policy file" comes right before "Starting Output pass", then searches the written file for "Page width" and ": 72". The 72 came in as a given policy, so the assertion holds whether or not anything from the analysis reaches the file. The ordering check is worth keeping. The content check belongs in a test that runs on a document big enough for the analysis to decide things for itself. So I'll drop the content check from that test and rename it `PolicyFileIsWrittenBetweenTheAnalysisAndTheOutputPass` to say what it actually checks.

For the new tests I need a document the analysis will not treat as a simple file. `FiveChapters` builds five chapters. Each has a heading like "1. Chapter" at column 0, a blank line, 25 body lines of 70 x's plus " x" (72 columns, ending in a short word), and a trailing blank. `PolicyFileHoldsTheCalculatedPolicies` converts it with no given policies and checks the file for page width 72, justification Centre, indent 0, "Keep it simple : No", one recognised heading at level 0 with "" N at indent 0, and "Expect Contents List : No". The page width comment says the 99th percentile of line lengths falls between 72 and the shorter headings. Centre is less obvious to me, so I'll look at how justification is decided and what the writer prints before I fix that expectation.

Matching loosely with `find` on a fragment like ": 72" would be weak. So `Has` searches for the whole line with a newline on each side. That makes the padding from the writer part of the contract, including the trailing space after "72 " and "0 ", and the double space in "We have 1  recognised headings". It's brittle if the layout changes, but layout is part of what a policy file is, and the file is meant to be read back.

`GivenPoliciesWinOverCalculatedOnes` uses the same document with "Page width : 100" and "Text Justification : Left" given. It expects those two values in the file while the heading count stays at 1. That shows given values replace only their own keys and the analysis still runs for the rest.

Several tests build a `ConsoleSwitches` and set one field, which is repetitive, so I'll add `Contents()` and `WritePolicy()` factories in the style of the helpers in the steering-line tests. The last two existing tests, the empty input one and the included-file one, sit after the closing `}  // namespace`, so they are outside the anonymous namespace. I'll move the closing brace to the end of the file so those tests and the new helpers all stay file-local.

The other test files are moving their private read-file helpers onto the shared `DriverTestDir` header, which gains `ReadWholeFile`. Here I already read through `dir_.Read`, so nothing changes on that side. The missing-input test keeps its exact log expectation and only uses the new factory.